The chip model gets the phase increment wrong for slots on a no-note key code (note code 3, 7, 11 or 15) under negative vibrato. Today such a code always sounds as the next note. The fuzz recordings show otherwise when the vibrato is negative, including an offset of 0 with the sign set, keeps the key fraction inside the note, and no DT2 fraction carries it out first. In that case the slot advances by only a small, fraction-dependent amount, sometimes none. This causes measured divergences in fuzz5, fuzz16 and fuzz3. The model should reproduce this, and the known-divergence notes should be brought up to date.

Right now `phase_increment` takes `position_inc[k]` for the slot's position, adds DT1, and that's it. A code like 47 lands on the same increment as 48, whatever the vibrato does. The recordings agree with that for positive vibrato, for a negative offset that borrows below the note, and for a DT2 fraction that carries the key fraction past 63.

They disagree in the remaining case. Channel 3's M2 in fuzz5 (key code 23, fraction 44, DT2 1) steps 15 per sample before MUL, not the next note's increment. Channel 1 in fuzz16 (47, fraction 49 − 3) steps 76. Channel 2 in fuzz3 (5B, fraction 1) doesn't step at all. All of these fit one rule: take the table's rise from the note's start to the effective fraction, quarter it, and shift it by the key code's octave.

I'll put that rule in its own `gap_increment(kc, fraction)` and override `inc` in `phase_increment` before DT1 is applied, so DT1 still follows as before. The override applies only when all of these hold:
- the code's low two bits are 3;
- the vibrato sign is negative;
- `kf + pm` is at least 0;
- `kf` plus the DT2 fraction (`opm_dt2_offset & 63`) stays below 64.

For note 15 I use row 0. That case isn't measured, and the comment should say so rather than imply it was. I'm keeping this as a separate path rather than folding it into `slot_position` or `position_inc`. The behaviour depends on the vibrato's sign, which a position can't express: an offset of 0 reads the same with either sign.

That sign is the missing state. `update_channel_pm` currently returns early when the offset is unchanged, so a flip from +0 to −0 would never dirty the increments. I'll add `ch_pm_neg`, set from `ch_pms && lfo_pm_neg`, and compare both the offset and the sign before bailing out. That way a sign change alone marks all four slots for recompute. The struct gains that array plus a `gap_fraction` switch. `OPM_Reset` sets the switch to 1, so the derivation tool can try it at 0, much like `key_off_step`.

A test should place a lone operator on channel 0 with PMS 4, a slow sawtooth and PMD 7F. It waits until `ch_pm` and `ch_pm_neg` reach the wanted pair, runs past the phase step, and checks `inc[0]`. The exact cases are:
- code 7 at 49 − 3 giving 76;
- code 3, offset 0 negative, with DT2 1 and MUL 11 giving 165;
- code 11 at fraction 1 giving 0.

The next-note cases compare against the increment after writing kc + 1 from a saved copy of the chip:
- a borrow (fraction 1, −3);
- DT2 2 carrying at fraction 49;
- DT2 2 carrying before the vibrato at fraction 14;
- a positive offset.

The known-divergence notes for fuzz3 and fuzz16 need rewriting. fuzz3's explanation becomes a no-note load sounded as negative zero, which the model makes positive. fuzz16's differences now trace to C2 being unheard under code 47 with negative vibrato.